UI-only bookkeeping lives on the engine and in process-wide singletons. This includes which side windows are open, the text a box held when it took focus, and the busy and save-abandoned flags. Dialogs reach the main window through a global application object. This ties the engine to the UI, makes every dialog depend on one global main window, and blocks more than one owner or any test of a dialog on its own. The main worksheet window's page-results display needs to stop reading that state from the engine and from global singletons, without any change in behaviour.

Right now ShowPageResults reads eng.NotesOpen and eng.DetailsOpen to decide whether to refresh the notes and details windows. It compares the focused box's text against eng.GotFocusText and then stores it back. It finds the start-up costs window through ui::SingleInstance<StartUps2>::IfLoaded. The file also defines its own Q helper, which is copied in several other files. These flags are window state, not engine state, and the other windows are being moved to an owner object. Details2, ForceLoan and Tables now write DetailsOpen and GotFocusText through owner.Shared(). The main window has to read and write the same shared state, or the two sides drift apart.

So I route those reads and writes through Shared() and look up StartUps2 through the main window's own windows_ set. I keep the eng member for real engine data like the page and PageCount. The local Q goes away in favour of the common QtText header. I don't have the dialogs call back into the main window directly, because dropping that dependency is the point. The refresh callbacks (NotesRefresh, DetailsRefresh) stay as null-checked hooks.

One edge case needs care. The focus selection logic has to compare against the same GotFocusText the dialogs set, so that leaving a box without typing is still not taken as an edit. The other QV sources, Form_Load, Form_Unload and ShowUpdateNotice, need the same switch for PageListBusy, SaveAbandoned and Update. Tests should pin down three things. The details refresh runs only when DetailsOpen is set and the view is 1 to 3. A visible StartUps2 is refreshed. A focused box whose text changed is selected, and GotFocusText then equals the shown text.